The test checking that, without a tray that can show balloons, the notification box and the tip appear one at a time is longer and harder to follow than it needs to be. It runs the tip twice, uses a hide and show of the window to trigger the second tip, and changes the tip callback halfway through. The same rule should be checked more directly: the tip waits for an open box, and a box that becomes due while the tip is open waits for the tip. The aim is a test that still pins down both sides of that rule.

Right now the test installs a tip runner that counts open boxes, calls an optional `duringTip` hook, and counts again. The first tip runs with the hook empty, so that part checks little. The real "box under the tip" scenario needs a second tip. To get it, the test hides the window, sets `duringTip` to a sequence of nothing-due-then-due checks, shows the window again, and expects `tips` to be 2. Meanwhile the first half writes out the same nothing-due-then-due pair of `check` calls by hand to show that an open box absorbs the repeat. That pattern appears twice, and the mutable `std::function` makes it hard to see which tip is being tested.

I want one lambda, `dueAgain(year)`, that checks at 2019, checks at the given year, and processes events. I use it once from the main flow with 2025, where the open box should say it already: `openBoxes()` stays 1 and `tips` stays 0. I call it unconditionally from inside the tip runner with 2031. Then the first and only tip, which fires when `closeBoxes()` runs, already exercises the box-under-tip case, and the hide/show cycle and the second tip go away. I count boxes only after `dueAgain` inside the runner, since that is the moment that matters. I move the `supportsBalloons` assertion up so the premise is checked before anything else runs.

The test should still pin down three things. While the first box is open, there is exactly one box and no tip. Closing the box gives exactly one tip. No box opens while the tip runs, yet afterwards exactly one box is open for the notification that came due under the tip. The window is hidden at the end as before.